When many clients sign in at the same moment, the gateway runs every slow password hash at once, one per request thread. A burst of sign-ins, with right or wrong passwords, can tie up the machine and every handling thread. The number of hashes running together should have a configurable limit. A sign-in that cannot get a turn within a configurable wait should get a clear "busy" error (HTTP 503) and no hash. Once enough sign-ins are already waiting, further ones should get that answer at once instead of holding a thread. Tests should pin all of this down.

Today `GatewayService::signIn` looks up the account and checks the `verified_` cache. On a miss it calls `verifyPassword` straight on the calling thread, and it may then rehash with `hashPassword` if `needsRehash` says so. Nothing limits how many of these run at once, so each concurrent request brings its own full-cost hash. With five clients at once, five hashes run together. How long an answer takes then depends on how many others are signing in, and every thread stays busy for the length of its hash.

I want a small counting gate around the hash: a fixed number of slots, a bounded wait for one, and a cap on how many callers may wait. I am not moving hashing onto a separate thread pool, because the request thread would still block waiting for the result and nothing would be gained. A plain semaphore with an unbounded wait is also wrong. It keeps the CPU bounded, but a flood of sign-ins still parks every handling thread for as long as the queue lasts. So there are three limits, which I will put in a `SignInOptions` struct passed to a new `GatewayService` constructor: `hashSlots`, `hashWait` and `hashQueue`. The old constructor forwards to the new one with defaults. When the gate refuses, the answer is an `[ERROR]` with status 503 and the text "the gateway is busy checking other sign-ins". The sign-in is neither hashed nor counted as a failed guess.

The edge cases decide the semantics. A `hashWait` of zero has to mean "take a free slot now or be refused". It must not mean "wait forever" and must not mean "always refuse". When the queue is full, the refusal must come at once, not after the whole wait. The hash check also runs whether or not the login exists, so made-up logins still go through the gate. The rehash happens inside the slot as well, since it costs a full hash too.

To test this without timing guesses, `HashSlots` needs two hooks. `onWait` fires when a caller arrives at the gate, and `onHash` fires inside a slot. It also needs a `waiting()` count, and the service exposes the gate through `hashSlots()`. A test can then block inside `onHash` to hold slots open. From the hooks it can count how many callers arrived, how many are inside at once, the highest number inside, and the total that hashed. It can also wait on a condition variable with a generous timeout, so a failure does not hang forever.

I am writing three tests. In the first, two slots and a long wait take five sign-ins. The test waits until all five have arrived and two are inside, then releases them. The highest number inside must be exactly 2 and all five must hash. In the second, one slot and a zero wait face two sign-ins: the one that arrives while the slot is held gets the 503 with the busy text, and only one hash runs. In the third, there is one slot, a queue of one and a ten-minute wait. The first sign-in holds the slot, and the test polls `waiting()` until the second is queued. A third sign-in must then return 503 right away, and the final hash count is 2. If the third ran its full wait instead, the test would stall and expose it.

Each thread in these tests uses a different client address. That probably keeps the per-client failure throttle from getting involved. I will also update the file's header comment to mention the bounded hashing.